On a Windows system whose code page is not 932, such as an English locale or Wine with default settings, the sample program and the library's windows show their Japanese wrongly. The form caption, labels, buttons and message boxes come out as mojibake, because the Shift-JIS text goes through the ANSI window functions and is read in the system's code page. The Japanese should show as the right characters whatever the locale. The tests should read the window texts as a person sees them and should fail if the text is garbled again.

Today the sample program's test harness talks to the form through ANSI calls. `send` wraps `SendMessageTimeoutA`. `text_of` sends WM_GETTEXT into a `std::string`, and `set_text` passes a narrow C string to WM_SETTEXT. The caption of the main window and of each message box comes from `GetWindowTextA`, which the harness compares byte for byte with `kTitle`. On the program side, the other changes switch the message boxes, the window class and file access to the W functions, widening the program's Shift-JIS strings on the way out. Once the program works in UTF-16, the A functions in the test become the weak point. The system converts through the active code page, which is not 932 under an English locale, so the harness would read garbage or compare bytes that were never what the user saw.

The cause is the code-page round trip. Shift-JIS bytes go through an ANSI API and are read in CP1252 or whatever the active code page is. The fix is to hold the wide text as the truth at the boundary and convert explicitly with our own CP932 `widen`/`narrow` in `betpilot::win32`, not with the system's conversion. Every assertion in the test already compares against Shift-JIS literals such as `kTitle`, so narrowing what we read back keeps those expectations untouched. Moving every expectation to wide literals would be far more churn.

The harness's own helpers follow the same path. `text_of` reads into a `std::wstring` and narrows the result. `set_text` widens before WM_SETTEXT, and `send` uses `SendMessageTimeoutW`, so the text messages go through the wide path. Caption reads go through a shared `window_text` helper, and `class_of` moves there too. The DLL test file has its own copies of these for watching boxes, so sharing them removes duplication. The DLL test also gets the result buffers right in its `find_text` callback. `BM_CLICK` posts carry no text, so they can stay as they are.

I need to watch a few edge cases. WM_GETTEXTLENGTH through the W path counts UTF-16 units, so the buffer is sized in wchar_t plus the terminator. Afterwards it is resized to the returned count before narrowing, so no trailing nulls leak into comparisons. Characters with no CP932 mapping would not round-trip, but the program's texts are all Shift-JIS to begin with. The full-width colon in "処理コード：" is a good check that double-byte punctuation survives.

A new test should pin the user-visible result directly, without our own narrow layer in the way. It first asserts that `GetACP()` is not 932, since the test means nothing on a Japanese system. It then reads the main window caption, a label in the call group, and the IPAT call button with `GetWindowTextW`, and compares them with wide literals. Last, it opens the XML tab, presses the fetch button with no file, and checks the box text widened against the expected prompt. That covers the form, static controls, buttons and the message box path.

I also need to check that window_text.h provides the shared `class_of`/`window_text` under `betpilot::testing`. The test environment must really run under a non-932 locale, or the new assertion will stop it loudly rather than pass vacuously.